Opening a WAV file that Velt cannot handle today fails with only "Couldn't read the header of the file", giving no file name and no reason. Ordinary files are also turned away: PCM written in the extensible format layout, and PCM files whose format chunk is longer than the classic 16 bytes. A header with an absurd sample rate is believed, and the arithmetic that follows can overflow. Wanted: such PCM files read as plain PCM. Files that truly cannot be processed (floating point, compressed, 24-bit, too many channels, a rate out of range) are refused with a plain-words reason and the file name, so users know what to convert.

Right now the header type knows only two format tags, kFormatPcm and kFormatAlsoRead, and IsSupported is a bare yes/no. It checks the tag, 8 or 16 bits, one or two channels, a positive rate and a matching blockAlign. The opener's ReadHeader returns a bool, so every failure ends in the same fixed text. There is no upper bound on samplesPerSec, so a corrupt rate goes on into bytes-per-second and rate-ratio products and can overflow them. The extensible layout stores 0xFFFE as its tag, which as an int16 is -2. It fails the tag check even when its subformat is PCM.

I want one place that reads the body of a "fmt " chunk of any length from 16 up to 40 bytes. It should return a reason string, empty on success, and not a bool. The existing fixed 44-byte Decode stays for the canonical layout. A separate body decoder is the better fit because readers meet chunks of other sizes. For the extensible case it has to check several things. The body must be complete (40 bytes). The cbSize must cover the extension. The subformat GUID's fixed tail must match the known byte table. The subformat tag must be PCM, or the reason names float or compressed audio. The valid bits must fit inside the container width, which must be whole bytes. When all this holds, the presented formatTag becomes PCM. A small side record keeps whether the file was extensible and its stored tag, so the writer can reproduce it later. Channel counts of zero or less are refused before anything divides by them.

Next to IsSupported I add an Unsupported() method that walks the same checks in the same order and names the first failure. For example, "24-bit samples; Velt reads 8 or 16 bits". I keep the two split on purpose: a 24-bit file decodes fine, and the tool refuses it only later with a clear sentence. Wider widths can then be added in one place. IsSupported also gains the samplesPerSec <= kMaxSamplesPerSec bound so the two agree. A helper builds the "path: reason" message so that every tool words it the same way.

The opener has to change with this. ReadHeader should return the reason, and Open should report the kCouldntReadHeader text followed by the path and the reason. That file also handles truncated data chunks, but that work belongs there. Tests should pin several cases. An extensible 16-bit stereo PCM chunk decodes to tag PCM with the flag set. Tag 3, and an extensible chunk with a float subformat, give the floating-point reason. A 15-byte body gives its length. A 24-bit PCM chunk decodes with an empty reason while Unsupported() names the width. A rate of 384000 passes and 384001 does not. IsSupported and Unsupported().empty() agree across these cases.